The database window's Animations tab is the only page never built, so it sits disabled. It should be a real editor like the other pages. That means it must preview an animation's battle picture, hue included, and play its sound effects.

Today this helper file only offers SheetCell, which cuts one cell out of a sheet the caller already has, and WalkingFrameAt. Nothing here loads a whole picture from a material folder. The animation page needs the full battle-animation sheet at its natural size, transparent, with the hue rotated. So I add MaterialSheet, taking the resolver, the folder, the name and a hue that defaults to 0. It returns an empty sheet when the name is empty or there is no resolver, since no resolver means empty previews. It rotates the hue only when the loaded sheet has a positive width and height and the hue is not 0, so an unreadable file stays empty rather than being processed.

Alongside this, the context gains a playSound callback wired to the project's Sound folder. The Animations slot gets CreateAnimationPage. The window test now expects every tab to be enabled.